The game's network part sends the client one weather intensity and one wind vector. These are plain public fields on the game, set from outside, and they are the same for every player. Each client should instead get the rain and wind where its own player stands, worked out from the weather fronts the game keeps. The wire order must not change.

Right now WriteNetPart ignores its player argument and writes weatherIntensity, windX and windY, which whoever runs the weather has to set. There is no real weather here, and one value goes to every client. I want the game to own a weather object built from the "Weather" record and cleared in Reset. The services interface gets GetWeatherAt(position, intensity, wind), and WriteNetPart asks it about player->position. When there is no player, it writes a clear sky: zero intensity and zero wind. The three floats stay in the same place between factorB and lost, so the bytes on the wire keep their layout. The fake services answer with scripted values and count the questions.

The wire-order test can no longer poke the three fields. I'll load a small Weather record whose caps are at least the values used, so that MaxFrontIntensity and the wind-speed caps don't change them. Then I'll place one front at the player's position, with an inner radius of 50 so it is at full strength. I'll feed it in through Weather::Read, with a count of 1 followed by the front itself. The test must still show 0.25, 1 and -1 in the expected bytes. One thing I still need to check is whether the front's fade-in or life state could weaken it at the time the test asks.